When the title block of a sketch contains a very long text line, the whole string goes out as one text entity. CAD programs refuse or cut texts of roughly 2000 bytes, and in \U+ notation each non-ASCII character costs seven bytes. Long title lines should instead wrap onto several lines of at most 100 characters each, stacked downward like the existing lines, without splitting any character.

Right now drawTitle walks the `lines` pairs. For each one it calls d.text once at {x, y} with the full text and its colour, then moves y down by 1.6 * d.h(). Nothing limits the length. A long string gives a single text entity, which can pass the size a CAD program accepts once multibyte characters are expanded to \U+ escapes. I want to cut each text into pieces of at most 100 characters and emit one d.text per piece, moving y down by the same 1.6 * d.h() each time.

The count has to be in characters, not bytes. A UTF-8 character must never be split, or the encoding of the output breaks. So for each character I step past the lead byte and then any continuation bytes, the ones where (b & 0xC0) == 0x80. A do/while keeps one empty line for an empty text, so the spacing stays as before. A test should cover a text over 100 characters with multibyte letters near the cut, checking that each piece holds whole characters and that the next line's y drops by 1.6 * d.h().